The preview's on-screen benchmarks never draw a huge, high-resolution page filled with strokes from a cosmetic pen. Such a pen keeps its width in screen pixels however far out the page is zoomed, so drawing it may not get cheaper as the page shrinks. They also only time repaints of a page that has already been drawn, never the first paint of a freshly loaded page, where the preview first has to work out what scale it can draw at. I want both cases timed, including at the zoom that fits the whole page in the window.

Today `OnScreen` builds one metafile from the commands, sizes a window from `previewScale` at the requested zoom, and calls `DrawOnScreen` on that same page object on every iteration. `CornerOnScreen` feeds it the zigzag and half-transparent rectangle corner pages at the two zooms from `atBothZooms`. Every iteration after the first therefore times a repaint. If `DrawOnScreen` keeps anything on the page between paints, which the question of which scale a page can be drawn at suggests it probably does, the work of the first paint is never measured.

Two gaps need closing. First, a content type whose cost probably does not shrink with the zoom. A cosmetic pen 4 pixels wide with round caps stays 4 pixels on screen, so at a small zoom tens of thousands of dots pile onto the same few pixels and each one still has to be stroked. I plan to generate 65,536 points on a 256 by 256 grid spread over `previewCorner(dpi)`, the area the largest zoom shows, and hand them to `filledOn` together with the pen command. `filledOn` takes a final count, 64 for the rectangles, and I expect it controls how many times the corner pattern is repeated. I would use 7 here, since each points command already carries 65,536 dots. I should check what that argument actually means before I settle on the value. The side of 188976 at 2400 dpi matches the existing zigzag page, so the two results can be compared.

Second, the zoom at which the page fits the window. The window height is 800, the same figure `previewCorner` uses, so the fitting zoom is 800 divided by the page side at 100 % scale, taken to 95 % of that to leave a margin, and rounded. I'll put this in a small helper so the benchmark registration reads clearly. Registering it with `Arg` before `Apply(atBothZooms)` keeps the fit, 100 % and largest zooms together in a single family. At this side and resolution the fit zoom comes out around ten percent. The page is then a little smaller than the window, and that is exactly the case I want to look at.

For the first paint I'd rather not add a second drawing routine. I'll give `OnScreen` a defaulted flag and, when it is set, make a fresh `Copy()` of the page on each iteration and draw that instead. The existing callers keep passing nothing, so their results do not change. A new `CornerFirstPaint` wrapper passes true. The cost is that the copy lands inside the timed loop. I accept that for now, but if it turns out to be large compared with the draw, I should pause timing around it instead. I also need to confirm that `Copy()` does not carry over whatever state the first paint would compute, or the benchmark would only be timing another repaint.

The `share` and `work` counters still come from the last `drawn` result, so both variants report the same figures and the repaint and first-paint numbers sit side by side. Comments on the new generator and on `OnScreen` should say why a cosmetic pen matters here and what "first paint" means.

The benchmarks should establish that repainting cosmetic dots at the fit zoom is not much slower than at 100 %. They should also show how much the first paint costs on top of a repaint at each of the three zooms, so that the effect of any later change to scale finding or to culling cosmetic strokes can be measured.